The syntax highlighter is tied to the picture-loading code: callers have to install a loader hook on `TPics` before loading pictures, or the script editor gets no syntax libraries. Each test and benchmark wires this up by hand. Highlighting belongs with the script tools and should load its libraries on its own, with no hook to forget.

Today the autocompletion test includes gui/Highlight.h and gui/Pics.h. It loads the libraries by walking `TPics::syntaxLibraries` and calling `THighlight::AddLib` on each "incbin::res/" path. It pulls in Pics only for that list of names. The app and the board tests set `TPics::syntaxLibraryLoader` so that `TPics::Load` hands the paths to the highlighter. That is a backwards dependency from graphics loading to a script tool. I'm moving highlighting to tools/Highlight.h and having it own the library name list (`kSyntaxLibraries`) plus a `LoadOnce` for callers like the benchmark. The hook can't be left half-removed. The app and the board tests must stop setting it, and a later look is needed at whether `TPics::Load` still brings in the built-in entries that those tests used to add themselves.

In this test the include changes and the loop reads the new list. I also swap the bare 11 for `TTextArea::kEventCompleted`, so the check says what event it expects and not a magic number. The test still has to show that every library loads exactly once, with `AddLib` returning 1. It must also show that completion replaces the whole word, sets the caret, clears the selection and fires the completed event.